The formula compiler and evaluator stop long loops by polling a process-wide pending key, and RAND and the compiler's trial values draw from the program-wide random generator. Tests therefore have to post keys into global state, clean up afterwards so nothing leaks into the next test, and reseed a shared generator. That state ties tests together and makes them order-dependent. I want callers to hand CompileFormula and EvaluateFormula, and the characteristic polynomial routines, the interrupt source and random generator to use. A test can then stop one evaluation, or seed its own generator, without touching anything shared.

Right now `CompileFormula(engine, text)` and `EvaluateFormula(engine, node)` get their stop signal from the global poll in core/PollKey.h and their randomness from `ProgramRandom()`. The tests follow that. `LongLoopsStopOnQOrS` calls `PostKey` before each compile and the first evaluation after it, then `ClearPendingKey()` at the end. `RandomDrawsFromTheProgramGenerator` seeds `ProgramRandom()` with 12345 and replays the draws on a copy. The fuzz and characteristic polynomial tests use the same globals. Some of them clear the pending key at the start of a test because an earlier test might have left one behind.

The cause is the hidden dependency itself. The evaluator cannot be run with "no interrupt" or "this generator" except by changing globals. So I am making both explicit parameters. The engine already carries its own `stopped` flag and variables, and two more arguments fit that model. I considered hanging the interrupt and generator off `FormulaEngine`. But the compiler's trial evaluation and the later evaluation need different interrupt instances in the tests: one key is spent at compile time and a fresh one at evaluation time. Passing them per call keeps that simple and keeps the engine free of ownership questions.

In this test file I add a file-level `NoInterrupt none` and `RandomGenerator generator` and pass them through the `Eval` helper and the other direct compile and evaluate calls, except that the random test uses its own generator. The stop test builds a `FakeInterrupt` from FakeInterrupt.h for each phase instead of posting a key. Then `ClearPendingKey()` and the PollKey include go. The other suites change the same way: the fuzz `Exercise` helper, the compiler tests, and the characteristic polynomial tests, where `CharacteristicPolynomial` and `IntegerCharacteristicPolynomial` also take the interrupt. The signatures of those routines, and every production caller that must now pass the real key poll and `ProgramRandom()`, still need a look.

One edge case is key case. The old loop tried 'Q', 'S' and 'q', and the polynomial test posted a lowercase 's'. An injected interrupt stands for a stop that has already been decided, not for a raw keystroke. So the fake is built only with 'Q' or 'S', and the 'q' iteration drops out. Folding case probably belongs to the real key source, which I need to confirm still does it. Another edge case is the sticky stop. After an interrupted evaluation, a further `EvaluateFormula` must still return false even when given `none`. That shows `engine.stopped` alone blocks evaluation until it is cleared, whatever interrupt is passed. The variable X must also still be restored to 0.

For randomness, the test is renamed to say RAND draws from the given generator. It seeds a private `own` generator and a `copy` with 12345, compiles "RAND(I)" with `own`, and advances `copy` four times: the one trial draws X, Y, Z, then RAND. It evaluates with I = 3 and expects 3 * (2 * draw - 1), with a magnitude below 3. It also records `generator.State()` beforehand and checks it is unchanged. That pins down "and from no other": using one generator must never consume draws from another.

The tests should therefore pin down four things. Compile and evaluate stop on an injected 'Q' or 'S' for each of the long-loop texts. A stopped engine stays stopped. RAND values follow exactly the supplied generator's sequence, including the trial draws. An unrelated generator is never advanced. None of this should need global setup or teardown any more.